Loading a business object by id is slower than it needs to be. Each time, every column of the freshly read row is copied into a new value list by slot, even when the row already has the object's exact layout. Imports that look up the same contractors document after document pay this cost again and again. Loading a row should take its values as they are whenever the columns already line up with the object's slots.

At present LayoutOf assigns slots lazily. It starts with the id and parent columns, and the others get slots in whatever order rows or properties first name them. So in LoadRow the RowMap from MapOf almost never matches column i to slot i. The code always builds a fresh QList sized to lay_->names and scatters row.values into it. If LayoutOf first takes slots for the table's own columns in table order, a "select *" row by id maps one to one. MapOf can then record that as an identity flag, and LoadRow can pass row.values straight to Loaded, sharing the list until the object changes a value. That is cheaper than reworking the scatter loop.

This only holds if the schema's column list matches the real table exactly. The new schema test should pin this down by comparing pragma_table_info with TableColumns for every company table, and by checking that an unknown table gives an empty list. For such a table no slots beyond the id and parent columns are taken up front, so rows map as they did before. Save rollback also needs a look, since a failed save must still put every object back as it was.